The Codex local task observer re-derives tasks on every poll, even when nothing on disk changed and the derived tasks cannot differ. Each of those results is handed to the handler again. Unchanged polls should stay idle until a derived task's state lifetime actually runs out. Until then the same snapshot should not be handed over repeatedly.

Today, when the watch reports no change and the last capture succeeded, captureNow still calls recapture with the current clock, and finished hands the result over. deriveTasks depends on time only through the lifetime checks. An active state expires once now minus the max of lastActivityAt and updatedAt exceeds activeStateLifetimeSeconds. A finished state expires once now minus its instant exceeds finishedStateLifetimeSeconds. So I can compute, from the same records and activities, the earliest edge not before now. Until that instant deriving gives the same tasks. Since a dropped task never returns as time goes on, an expired edge can be ignored. I expose this beside deriveTasks in the header and pull the lifecycle-winner selection into a shared helper so both functions agree on rank order.

The observer then keeps a quiet flag and a sameUntil instant after a successful result. An unchanged poll before sameUntil only restarts the sleep. handOverAgain clears quiet. Edges matter: the check is strict, so the task is still there exactly at the edge and gone just after. When no task remains, nothing can change with time. Tests should pin sameUntil per case, that deriving at it matches, and that slightly later is empty.